When an .ics calendar is imported into the holiday settings, the imported days mix in with the days the user set by hand, and nothing records which import brought which day. Users need a way to remove one import's days in a single step while keeping their own days untouched.

Today the schema steps run from 1 to 4: indexes, pay, holidays, and then one record per day. The holiday table holds a date, a kind and a name, and nothing more. Once an .ics import has written days into it, I cannot tell those days apart from the ones the user entered. To undo one import, I need to know which import each day came from. I will leave the holiday table as it is and add a new step 5 with two tables. holiday_imports gets one row per import, with its source and time. holiday_import_days maps each date, which is its primary key, to one import. That means a day belongs to at most one import. Its foreign key uses ON DELETE CASCADE, so deleting an import drops its mapping rows. I also add an index on import_id for the lookup by import. This fits better than adding a column to the holiday table, because the user's own days stay free of import bookkeeping.

The migration is additive and uses IF NOT EXISTS, so re-running step 5 is harmless. The cascade only works if foreign keys are enabled on the connection, and I probably need to check that. The store and the editor need changes too. When an import covers a day the user already set, the editor asks first, and if the user answers No, that day is not tied to the import. Deleting an import has to remove its holiday rows as well as the mapping rows. The tests should check that the user's own days survive when an import is removed, and that the editor's import list starts out hidden. The schema version is probably derived from these steps, but that still needs a look.